Board set-up runs as if it were an exercise: it is tracked through the exercise type, with type numbers 1000 and 1001 standing for set-up. Set-up should be its own state, so a loaded exercise keeps its type and, while set-up runs, presses and races go to set-up rather than to that exercise.

Right now the session holds the exercise type as text, and each caller parses it again. The race check calls `es_cursa(valor_tipus(...))`, which reads the text as a number, so "030" and "49.5" count as races. The family lookup works on the plain written form through `tipus_de_text`, which maps 1000 and 1001 to `familia_exercici::configuracio`. The set-up tests also detect which cell is being configured by reading `mapa_botons[0].joy`. As a result, set-up and the loaded exercise compete for the same field.

I want the session to hold the parsed type once, with its text and a race query on it. Set-up gets its own mode field and its own current-cell field. The dispatcher routes presses through a per-family handler, and it ignores races whenever the mode is not idle. Race callers no longer pass the type number. Because of this, 1000 stops naming a family and must read as unknown, and the 1001 row goes. The race test should still show that the check reads the text number-wise: 29 and 50 are excluded, while "030" and "49.5" are inside.